Loading large SIG files is slower than it should be. The reader examines every byte of each 1 MB block one at a time to find token boundaries. It also collects every completed record of a block into a growing list and only then starts the staged memory prefetching that hides store latency, so that pipeline refills from scratch on each block. Million-record loads are common, so this cost matters. Loading should get faster with identical results: the same records, the same overlong-record count, and the same handling of tokens cut by block boundaries.

Right now `feed` walks the block with `isSpace`: it skips white space byte by byte, then scans the token byte by byte, and calls `addToken` for each one. It checks `at != end` on every step. A completed record is copied into the `ready_` vector. After the whole block is tokenized, `addReadyRecords` runs the three-step prepare (`requestNodeSlots`, `requestNodes`, `requestDetails`, `kAhead` apart) and then `addRecord` over that vector, and clears it. So there are two costs. The per-byte scan dominates tokenizing. The records wait in a heap vector until the block is done, which wastes copies and memory traffic on a load that is already bound by memory latency.

For the scan, I'll classify 64 bytes at once into a bit mask of white space, using SWAR on eight 64-bit words. Masking off each byte's high bit and adding `128 - v` sets the high bit when the low seven bits are at least v, and no carry crosses into the next byte. The test for 9 to 13 or 32, excluding bytes of 128 and up, then gives one bit per byte, and a multiply gathers those bits. Token starts and ends come from comparing the mask with itself shifted by one, plus a carry bit from the previous window. `countr_zero` walks those bits, so the loop turns once per token rather than once per byte. I load words little-endian explicitly so bit order matches byte order on any machine. The mask has to agree exactly with `kIsSpace`, which stays in use for the cut-token path. A test should compare the two for all 256 byte values.

The windows run past `end` by up to 63 bytes. I'll allocate `kPadding` extra bytes after the block and fill them with spaces in `feed`, which means `data` can no longer be const. The spaces end any token that runs into the padding. A token whose end falls at or past `end` is the one the block boundary cuts, so I return its start for `startCutToken`. No token can start inside the padding. The carry starts at 0, which assumes the byte before `at` is white space or the block start. I still need to check that `continueCutToken` returns a position at or past the space that ends the token, and not inside it.

For the records, I'll replace `ready_` and `pending_` with a fixed ring of 16. `completed_` counts finished records, and the one at that index is being assembled. `added_` counts records already added. Each completion advances every stage by one, so prefetching overlaps tokenizing. At most 12 records wait plus one pending, which fits in 16, and a static_assert keeps that true. Waiting records point into the block, so `feed` must add them all before `keepPendingTokens` and before a cut token refills the slots. `finish` drains the rest as well. A reused ring entry keeps old state, so `overlong` is reset when it becomes pending. I need to confirm that the request steps overwrite the guess fields such as `secondGuess`, or reset those too.

The reader also has to allocate the padded block, and it no longer needs the block zeroed. The store containers moving to large, huge-page-friendly arrays probably serve the same goal and are separate from this work.

Tests should cover: tokens straddling 64-byte windows; a token ending exactly at `end` or one byte before it; runs of mixed white space; bytes of 128 and up inside tokens; a file of fewer than 12 records; enough records to wrap the ring many times; overlong tokens, both whole and cut; and identical network contents against the old per-byte reader.